The straight-run executor works on 32 lanes per slot, so each run is at most two chunks of sixteen. Callers with wider batches pay the per-instruction dispatch cost twice as often as they need to. The executor should carry 64 lanes per slot and let a run cover one, two, three or four chunks, where today it covers only one or two. Results for every lane in use must be exactly what they are now, lane by lane. Both the wide-vector build and the normal build must keep vectorising and keep dependent results in registers.

Today `RunSteps` takes a `bool both` and works over either `Chunk` or `L` lanes, with `L` equal to two chunks. For each arithmetic step, `VL_ONE` loads the operands for the low chunk and computes it. If `both` is set it does the same for the high chunk and stores that. Then it stores the low chunk and records `held0` and `held`, so the next instruction can read its operand from registers. `Run` collapses its `chunks` argument to `chunks > 1`. Nothing in this path can express more than two chunks.

To reach 64 lanes I raise `Lanes` to 64 and change the `static_assert` to four chunks. The flag becomes an `int chunks`, which `Run` passes through unchanged. Its default, `Lanes / Chunk`, becomes four on its own. The body of `VL_ONE` is really one operation applied at an offset with its own held register, so I factor that into a per-chunk macro taking the offset and the register. `VL_ONE` then applies it to chunk zero, to chunk one when `chunks > 1`, and to chunks two and three together when `chunks > 2`. `held` is set only after all of them.

I keep four named `Floats` registers rather than an array indexed in a loop. An array of vectors indexed by a runtime count is likely to end up in memory, and then the point of holding results to avoid waiting on each store is lost. Named locals with fixed offsets stay in registers and unroll cleanly. Running three chunks as four means one branch rather than two per instruction. The fourth chunk computes and stores lanes 48 to 63, which are not in use for such a run. Each slot is laid out with the full `Lanes` width, so those stores stay inside the slot. They only write values nobody reads. I should still check that no caller expects those lanes to survive a three-chunk run. `chunks` is fixed for the whole call, so `held1` to `held3` are always valid whenever they are read.

The whole-exponent test for pow worries me at the larger width. It compares `y[l]` with `y[0]` in a loop that short-circuits on `whole`. That means a branch per lane up to `lanes`, and at 64 lanes that is a poor scalar loop. I'll rewrite it as an OR of masked inequalities over all `L` lanes, masking with `l < lanes`. It then becomes one vector compare, and the range and `trunc` checks are applied to `y[0]` afterwards. `lanes` is `chunks * Chunk`, so a three-chunk run checks only the first 48 lanes. Unused lanes holding a different exponent therefore cannot push the run off the squaring path. `PowWholeClose<L>` still fills all 64 lanes either way.

Elsewhere, the header comment on `Run` needs to say one to four chunks. Any other code that sizes slot buffers as `slotCount * Lanes`, or assumes 32, probably needs a look. So do the `OpMath` helpers templated on `L`, which now need to handle 64. Any other per-lane loop in the step kinds not touched here must use `L` or `lanes` consistently.

Tests should run the same program with `chunks` from 1 to 4 and compare every lane in use against lane-by-lane scalar evaluation, bit for bit. They should include a chain of dependent instructions so the held-register path is exercised at each width. A three-chunk run should check that lanes 0 to 47 are right. Pow needs three cases: a shared whole exponent, a shared fractional one, and a three-chunk run where lanes 48 to 63 hold a different exponent. The last must still take the squaring path and agree with the general path within the first 48 lanes.